The LibreOffice round-trip checks start soffice twice: once in the main test for copies, numbered lists and pictures, and again in a separate test for bold, plain, italic, superscript and subscript runs. Each start converts documents independently, and the suite is being trimmed to fewer, broader tests. The runs check should join the main test so that one LibreOffice conversion covers every document. It must lose none of its assertions: the same bold words, no words dropped after a superscript or subscript, and both sup and sub present in the output.

At present the file has two tests that each look up soffice, skip or fail depending on the CI variable, and call rtftest::ConvertToHtml. The main test, ReadsOurCopiesAsTheOriginalsAndOurListsAsNumbered, collects several RTF files into inputs and converts them all in one call. The second test, ShowsEachRunAsTheEditorShowsIt, builds its document inline, sets up its own temporary directory and conversion, and then checks the HTML. Launching LibreOffice is probably the costliest step in either test, and the main test already shows that one call handles many files. So the runs document should become one more input to that call.

I'll move the document construction into a builder, BuildRunsDocument, matching BuildPictureDocument. It sets a bold default font. It then writes "один" with no format of its own, so the word inherits bold. "два" gets an explicit QFont::Normal weight and "три" gets italic only, which also inherits bold. A block starts with an empty char format. Then come H, a superscript 2, "O water and x", a subscript i and " index.", all with the plain format as their base. A last paragraph follows. The builder keeps the setup apart from the assertions and reads like the other builders in the file.

In the main test I build the runs document and keep its WriteRtf output in runsRtf, because the assertion messages print the RTF on failure. I write it to runs.rtf and append the path to inputs before the single ConvertToHtml call. One thing needs care here. The pictures check currently reads html(inputs.back()), and once runs.rtf comes after it, back() is the runs file. The pictures lookup therefore moves to an explicit index, inputs[pairs + 1], which is where pictures.rtf sits in the order the inputs are appended. inputs.back() then refers to the runs file. If the input order ever changes, that index has to follow, so I keep the appends in the same order as the reads.

The assertions move across unchanged in substance. I collect every <b>…</b> capture, simplify each one, and expect the joined result to be exactly "один три". That shows the inherited bold on both words and the explicit normal weight on "два" surviving LibreOffice's reading. The words from ParseLibreOfficeHtml must contain "O water and x" and " index. ", which catches text lost after a vertical-alignment run. The raw HTML must contain <sup> and <sub>. I keep the ASSERT_FALSE on an empty runsHtml so that a missing output file fails clearly instead of producing a confusing bold-word mismatch. The local names change to runsHtml and runWords so they don't clash with the test's existing html lambda and words variable.

The old test's own setup goes away: its soffice lookup, its EnsureApplication call and its QTemporaryDir with the QUILLET_KEEP_TEST_FILES handling. The combined test probably already does all of that before it builds its documents, but I still need to confirm EnsureApplication runs before any QTextDocument is created there. The test name is extended to say it also checks runs, and the builder's comment carries over the intent.

This matches the other consolidations going on alongside it. Reader tests are being folded together, and some writer, paragraph-end and file-name tests are being dropped. The one property I need to hold is that no runs assertion becomes weaker in the merge, and that the pictures checks still read the pictures HTML.